The timing tests are flaky on slow or heavily loaded machines, such as sanitizer or instrumented builds and busy build hosts. Many run with a shrunk time scale, so the scaled delays are only a few milliseconds and scheduler jitter swamps them. The upper bounds are far tighter than the behaviour being tested needs. I want one suite-wide way to slow scaled time down on such machines without editing each test. I also want every upper bound to check only what the test is named for, for example "shorter than the unscaled delay". A red run should then mean a real regression.

In the in-process emulator tests, TimeScaleShortensTheReplyDelay sets a 2000 ms reply delay and a time scale of 0.01. It then requires the answer to come no sooner than 19 ms and within 1 s. LineRatePacesWritesAndReads requires the write to land within 100 ms of the resend. LineRateAnswersCountFromTheArrivalNotTheLateHandling uses a line rate of 1000, which the comment calls 10 ms a byte. With it, the two-byte poll takes 20 ms on the line, and the test blocks the event loop for 60 ms. Those windows are small enough that a slow machine can read the poll late or overshoot the sleep, and the assertions then fail for reasons unrelated to the emulator.

I want to fix this at the suite level rather than test by test. The shared header tests/support/TimeFactor.h provides Stretched(scale) and SuiteTimeFactor(). These probably multiply a requested scale by a factor configured for the run, so a slow build can stretch every scaled delay together. Each place that sets a scale should go through Stretched, not a raw number. That covers emu.SetTimeScale in this file and in the handshake, command-mode, link, streams, dialer, command API and main-window fixtures, plat::SetTimeScale in the timer, delay and start-up tests, and the TTestScene constructor. Hand-bumping numbers per test would just drift again.

Stretching changes what the bounds may assume. Lower bounds such as the 19 ms floor stay valid, because stretching only lengthens the real delay. Upper bounds tied to the old small scale do not stay valid. So I am rewriting them against what the test name promises. For the reply delay, the bound becomes 2 s, which is the delay at scale 1, and I add a message saying so. For the paced write, I loosen the bound to 195 ms and label it. In the timer tests I drop the "interval + 200" caps entirely. There, the claim is only that nothing comes early.

Stretched leaves line rate alone, so the late-handling test gets wider margins directly. I lower the rate from 1000 to 200, so each byte takes 50 ms and the poll takes 100 ms on the line. The busy sleep goes from 60 ms to 300 ms, which still covers the poll's arrival and a long stretch after it. The expected arrival becomes the read time plus 100 000 µs. The two checks on the answer move to 100 ms as well: it must come at least 100 ms after arrival, and less than 100 ms after busyTo. The ASSERT that the poll was read before the busy stretch stays, because the 10 ms pump before it is unchanged.

A test should still pin down the real behaviour. The reply delay must be shorter than its unscaled value and never under its scaled floor. Line-rate arrival must count from the read, not from the late handling. The answer must never come before its bytes have crossed the line. The timer's "enabling does not restart" check is better expressed as at least one tick across repeated re-enables. A single window between 150 and 300 ms is too fragile.